Two whole-store walks, the Go to a time search and the address-stats recount, each hand-roll the same loop: read the stored lines in fixed-size chunks, split them on newlines, and visit each line. These copies can drift apart. One shared way to walk the store's lines is wanted.

In LineSeeker::firstAtOrAfter, when the sampled binary search can't settle the answer, the fallback reads kScanBlock lines at a time through readLines. It splits each block on '\n' and returns the first line whose key, with INT64_MIN for unreadable lines, is at or above target, or lines if there is none. AddressStats::recount does the same chunked read with its own constant. It slices a little differently, keeping the '\n' in each slice it hands to stored.parse. I'll move this into a template method on CaptureStore, scanLines(first, visit). It takes a callback, hands over each line without its "\n", stops when the callback returns false, and returns the stopping line or lineCount(). A template keeps the per-line call inlined, where a std::function would not.

The seeker's callback is the inverted test, "key < target", so it continues while lines sort below the target. That keeps the INT64_MIN handling, and running off the end still gives lineCount. The recount always returns true. Its parse now receives text without the newline, and I need to check that StoredLine::parse accepts that. A test should cover a target past every line, unreadable lines before the match, and a match across a chunk boundary.